The embedded browser has no history navigation, reload or page zoom. Back and forward keys and mouse buttons do nothing useful, and Alt+Left scrolls the page instead. After a navigation, the focus lands on the toolkit window rather than the page, so typed keys can miss it. Users expect these basics to work.

The browser interface is gaining pure virtuals: Focus, GoBack, GoForward, Reload, Zoom and SetZoom. The TBeforeNavigate2 handler in the form will call CBW->Focus() instead of Window()->SetFocus(). This test double implements that interface, so it stops compiling until it overrides each new member. For Focus, I keep the old behaviour by calling panel_->SetFocus(). The real engine is where focus has to reach into the page, and this fake only needs the toolkit side. GoBack, GoForward and Reload push their names onto the existing calls vector, the same way the fake already records what the code under test asked of it. Tests can then assert on the order of calls.

Zoom needs state, so I add a zoom member that starts at 1.0, matching the interface's "1.0 for 100 %". Zoom() stays const and returns that member, and SetZoom stores the level as given with no clamping. Clamping, if any, belongs to the caller. Tests should pin down three things. A navigation through raiseBeforeNavigate probably ends with the panel focused. History commands land in calls in order. A zoom set by the code under test reads back unchanged.